When a message handler polls the debug server again, the nested poll can attach new clients. When the client list is full, a new name pushes out the oldest entry. The outer delivery loop walks connections by position, so after such a poll it can keep reading a different client's parser while still reporting the first client's name, or lose its place in the list. Messages must always reach the handler under the client they came from. Delivery for a client that has been pushed out or replaced must simply stop. Whole messages that a client sent before its socket closed should still be handed over.

Today DeliverMessages loops over m_Connections by index and calls DeliverFrom with that index. DeliverFrom copies the name from m_Connections[index], reads what is available on the socket and feeds the parser. It then loops, re-fetching m_Connections[index] before each parser.Next. That re-fetch protects against the vector reallocating. It does not protect against the entry at that index changing identity. A handler may poll again, and the nested poll may attach a client with a new name. When the list is full, that pushes out the oldest entry. After that, the same index probably refers to another Connection, or to one that moved. The loop would then pull frames from that other client's parser and pass them to the handler under the saved name. The outer loop has the same flaw: it can skip a client or visit one twice.

The index is simply the wrong identity. The name is not enough either, because Attach on an existing name swaps in a new socket and resets the parser. A delivery that began on the old connection should not carry on into the new one. I want an identity that is fresh at every attach and never reused. I will add a 64-bit serial to Connection, taken from an incrementing m_LastSerial in Attach, plus a FindConnection overload keyed by serial. DeliverMessages will take a snapshot of the serials attached at the start and look each one up again before use. DeliverFrom will take the serial, and it will look the connection up again before every parser.Next. If the lookup fails, the client was pushed out or re-attached, and delivery for it just ends. Holding a Connection pointer or reference across a handler call is exactly what has to go. A unique_ptr freed by a push-out would leave it dangling.

One consequence is that clients attached during a nested poll are not delivered to in the current outer pass. They are outside the snapshot, so they wait for the next poll. That seems right: the nested poll has its own delivery. A second change is about closed sockets. Today DeliverFrom returns at once when the socket is invalid, so frames already buffered in the parser are dropped. Instead I will read and feed only while the socket is valid, and always drain the whole frames the parser holds. A connection closed for having no handler is closed in DeliverMessages, and DeliverFrom is skipped for it. The TooLarge path still closes the socket, resets the parser and logs using the saved name.

The header needs the serial field, m_LastSerial, the new FindConnection declaration and the new DeliverFrom signature, plus an include of cstdint. The serial of a default-constructed Connection is 0 and m_LastSerial is pre-incremented, so no attached client ever has serial 0.

Tests should cover three cases. In the first, a handler polls again and a new client attaches while the list is full, pushing out the client being delivered. No further message may then reach the handler under the pushed-out name, and none from another client may be mislabelled. In the second, a client re-attaches under the same name mid-delivery, and the old delivery must stop. In the third, a client sends complete messages and then closes, and those messages must still be delivered.